The about box shows the version and a set of system facts, but nothing checks that these facts are really read from the running machine. I want a test confirming that the OS product name, version, build number and free physical memory come back as sensible, non-empty values on a real system.

The existing about box tests drive the dialog with scripted inputs, such as an HTTP server and a fake shell. So they prove how the facts are displayed, not that reading them from the host works. I want a test that calls ReadSystemFacts directly on the machine running the tests and checks the returned TSystemFacts. Since the real values differ between machines, the test can only check bounds, not exact values.

The test should pin down that ProductName is non-empty, that MajorVersion is at least 5, that BuildNumber is greater than zero, and that FreePhysicalMemory is positive. The bound of 5 assumes we never run on anything older. The unsigned literals in the checks assume the version fields are unsigned, which still needs a look. Whether ReadSystemFacts is already exposed to the test file also needs a look, since it may need to become reachable from the tests. The new test doesn't need the fixture, so a plain TEST with its own suite name fits.